The decision to mark an entity inactive when it cannot be deleted is not taken from the main window's "chkMakeInactiveIfCantDelete" check box. It goes through a generic option lookup with a hard-coded default. The outcome should follow whatever the user has actually ticked on the main form.

Today ListDelSub handles an "already in use" failure by setting gMsg and then calling MainOption("chkMakeInactiveIfCantDelete", false). That lookup carries its own default value, so the behaviour can drift from what the check box on the main window shows. FixInvalidRef has the same pattern for chkQBIIFSimulation, but with a default of true. Both options are main-window check boxes, so I want one helper in the maint namespace that asks frmMain() for the named Check and returns its Checked() state. Declaring it next to Step and NewSet in the maint header keeps it with the other shared maintenance helpers. Then both call sites read the form directly and carry no per-call default.

The defaults then disappear. Whatever the form shows when it loads becomes the truth. That is a behaviour change for FixInvalidRef if the box starts unchecked, so I should look at how frmMain() initialises it. If Check(name) is given a name with no matching control, what it does still needs a look. A test should tick and untick the box and confirm that an "already in use" failure calls MakeInactive only when the box is checked. Otherwise gMsg should end as the "can NOT be deleted" message.